The kernel benchmark times each sweep kernel over one in-memory block of the runway file, but nothing says how close those times are to the least any sweep could cost. Without that reference I can't tell whether the soundness test inside a kernel is worth more work or is already near the limit. I want, for the same block, the bare cost of finding the line ends: at each kernel's width and with the C library's memchr. Each figure should be skipped where the processor or build can't run it, and the header comment should describe it.

Today BM_Kernel loads the first 256 KiB of whole lines of the runway file once per database folder into a function-local static map. It limits the sweep to one kernel, then times SweepWidest-style passes over that block with a key that never matches, so every line is swept. It reports bytes processed. That gives an absolute figure per kernel but no yardstick. I'm reworking the soundness test in the kernels, with the AVX-512 kernel now borrowing the AVX2 lane code, so I need to know how much of each kernel's time is the unavoidable part: comparing every byte against LF and collecting the result.

The block loading should not be duplicated, so I'll lift it into a helper, KernelBlock(folder), that keeps the same static map and the same cut. The cut is the substring up to and including the last LF found by rfind from offset 256 KiB. BM_Kernel then only asks for the block, and the new benchmark reads exactly the same bytes, so the two sets of numbers compare directly. One edge: if the file had no LF in that range, rfind gives npos, the +1 wraps to zero, and the block stays empty and is re-read on each call. That is no worse than now.

For the floor itself I'll write one small scan per width rather than reuse the sweep loop. The loop does more than find LFs, and measuring its minimum is the point. Each scan takes 64 bytes per step and builds a 64-bit mask of LFs. AVX-512 does this with one compare into a mask. AVX2 uses two 32-byte compares and movemask. SSE2 uses four 16-byte compares, shifted into place. The mask is folded into the result by exclusive or, so the compiler can't drop any iteration or fold the work away. The functions are noinline, and the AVX-512 and AVX2 ones carry per-function target attributes, so one binary holds all three without raising the build's baseline. The loops cover only whole 64-byte steps and skip any tail shorter than that, which matters little at this size. A fourth scan walks memchr from one LF to the next and counts them. That is the ordinary library answer to the same question.

The benchmark mirrors BM_Kernel's guards. It uses DatabaseOrSkip first, then skips with an error when DbSweepKernelRuns says the processor lacks AVX-512 or AVX2. The x86 intrinsics are built only under __x86_64__ with a GCC-compatible compiler, so elsewhere every scan but memchr skips as "built without the wide kernels". The immintrin header needs the same guard. The result goes through DoNotOptimize, and bytes processed is iterations times the block size, as in BM_Kernel.

I'll register four captures, with the SSE2 one named baseline to line up with the baseline kernel. I'll pass the same Args({1, 0}) as BM_Kernel, since DatabaseOrSkip probably reads the data size from the first argument. The key form doesn't matter here because no key is sought. The file's opening comment needs a clause saying what BM_KernelFloor measures.

This is a benchmark, so the correctness that matters lives in the kernel tests. There, each runnable kernel should be checked byte by byte against the rule that only kept bytes, LFs, and a CR right before an LF pass, across chunk edges and several starts. For the floor, I'll check that every capture runs or skips with its message on a machine lacking the wider sets, and that the reported throughput uses the full block.